Preparing a customer's working copy and booking each scanned item against it is slow on large demo books. Every commit waits for the disk, and every read goes through system calls. That working copy is remade at each start, so this cost buys nothing. The books themselves must keep waiting for the disk. The scratch copy should be fast.

Today `Database::open(path)` resolves the path and opens the file the same way every time. The books and the scratch working copy get the same treatment. `resetWorkingCopy` opens the working copy this way too, so its large single-statement reset waits on a full sync. Each scan's indexed lookup and update then pays a system call per page. I want an overload that takes a durability. It delegates to the existing open and then sets the pragmas. Scratch gets `synchronous=OFF`, which is enough to survive a program crash since the OS still holds the data, and local memory mapping at 268435456 bytes. Full gets `synchronous=FULL` and `mmap_size=0`, so files on a share are never mapped. The pragma query for mmap returns a row, so I call `finish()` on it to keep a statement from staying open.

I keep the one-argument open as it is rather than adding a flag to it. The intent stays explicit for callers. `resetWorkingCopy` moves to Scratch. `DataControl` needs a scratch setting so it can open the same way, and its Refresh still needs a look. A rebind in the same run can meet our own lock, so `workingCopyHeld` should ignore locks this process owns. The benchmarks should compare a scan and a preparation against bare SQLite. Tests should check that Scratch leaves synchronous off and Full leaves it full.